Saving a file that several stations share currently reaches the disk and the inter-station lock through process-wide hooks. A program that never installs a locker silently gets no locking, and tests cannot give one save a fake disk or fake locks without touching global state. Each save should be told explicitly which disk and which locks it uses.

Today the templated Save takes the lock with LockSharedFile(path), reads with ReadStamped(path), and writes with WriteFileAtomic, which has no disk argument. The lock comes from whatever FileLocker was installed through SetFileLocker. If none was installed, the hold locks nothing. So the rules depend on global setup, and a caller cannot say "these files are unshared". I'm giving Save a Files parameter first, the pair of Disk& and FileLocks&. It locks through files.locks.Lock(path, LockWait::Patient), which keeps the patient wait the old default used. It passes files.disk to ReadStamped and to WriteFileAtomic.

I could keep a global default disk instead, but that just recreates the hidden seam. Passing Files by value is cheap because it holds only two references. Unshared callers, such as a demo's files, use NoFileLocks() on purpose. The retry loop and the StillHeld check before replacing the file stay as they are. Every caller has to change too, starting with SaveDirectoryFile, which now takes Files and forwards it. A test should show that a fake FileLocks refusing the lock yields Busy, and that a hold whose StillHeld turns false makes Save read and merge again.